When the pitch voices' worker thread falls behind far enough that its queue fills, blocks pushed to it are silently dropped. The same kind of gap opens when a voice sits unused for a while and is then picked up again. Either way, the voice's ring keeps whatever it held from up to a ring's length earlier, so pitched taps can replay stale audio. The shifter also carries on as if its input were continuous. Late or missing blocks should always read as silence, never old audio. Blocks lost to a full queue should also count as late.

Right now `process` builds a `PitchVoiceJob` for the used voices and calls `queue.push`, but it ignores the result. If the queue is full, the job is gone: nothing writes that stretch of the voice's ring. The ring is long, so the positions the taps later read still hold shifted audio from a ring's length ago. `readable` is computed only from `queue.doneBefore`, so the lost block can even count as readable. A voice left out of the assignment for some blocks has the same problem. No job touches its ring for those clocks, and when it is used again its shifter just continues from input it saw long before.

The job has to carry where each voice last left off. I'll keep a per-voice `handedUntil` clock on the audio thread. It advances only when a job actually reaches the voice, which means the push succeeded or the job ran inline, or when a rest job finds the rings already hold only zeros. Each job then records a per-voice `resumeFrom` when it is described. If `resumeFrom` is before `job.start`, there is a hole. Whoever runs the job zeroes the ring over that hole, shifted back by the shifter latency, because ring position p holds output at p. That thread also restarts the shifter, since it never saw that input. After a reset, `kFresh` stands for "nothing handed yet", so a voice's first block leaves no hole wherever it starts.

I don't want the audio thread zeroing the ring itself when the push fails. The worker may still be writing that ring, and the shifter reset has to happen on whichever thread owns the shifter. Folding both into the next job keeps each ring owned by a single thread. The reset goes through a `restartDue` flag, not a direct call, because the hole may be noticed during a rest job. A rest job never calls the shifter, so the flag stays set until the next shifting job consumes it. Blocking on a full queue is not an option on the audio thread.

Readability has to follow. A block whose push failed is not readable and bumps `lateBlocks`, and the header doc should say that a full queue counts too. Taps may also read into a hole that lies well behind `writePosition + n - readSlack`. So until the newest job that zeroes a hole has been done, they must not be treated as readable. I'll track `holeJobStart` and require `doneBefore` of the larger of the two bounds.

For the edge cases, the hole can be longer than the ring. The zeroing is capped at the newest `h` clocks and wraps at the ring's end, so I'll share one helper with the rest path's zero-filling. In `rest`, the early return once `restRun` reaches the ring length used to skip bookkeeping entirely. Now it still marks the job as handed over, because the rings already hold only zeros and nothing is lost. The order there matters: the job is described first, then the saturation check runs. A rest push onto a full queue likewise hands over only on success. Probably the inline and threaded paths need the same call after `runJob`. `reset` must clear `restartDue`, `handedUntil` and `holeJobStart`.

The test should drive the voices on their own at a low rate, so the rings fill quickly. It writes about eleven seconds of noise shifted an octave up, so every ring position holds audio. Then the worker is held, once within the queue's capacity and once far past it, and blocks are fed on. After the worker is released, the ring positions for the gap must read silent. Blocks reported readable must never expose the old audio, and late blocks must be counted.